Fetching device descriptions costs one blocked call per device, so when many devices answer a search together they are fetched one after another or each needs its own thread. Redirects are followed to any http or https address, including other hosts and URLs with user information. Nothing bounds the memory that all received bodies take together, and cancelling works only per call. Descriptions should be fetched many at a time on a single thread, with a cap on concurrent transfers, a shared body-memory budget, redirects kept to the same host, and a way to end every fetch, or a group at a deadline.

Today `http_get` takes a URL, limits and an optional cancel predicate, rejects anything without an http or https prefix through `has_http_scheme`, and runs one curl easy handle to completion on the calling thread. `on_body` stops the transfer once the body would pass `max_body_bytes`, and `on_progress` aborts when the predicate answers true. Each fetch is therefore synchronous: a caller admitting many devices either serialises them, so one slow device delays the rest, or spends a thread per device. Redirects are only checked for scheme, so a device can send the fetch to another host or embed user information in the redirect target.

I want one fetcher object that owns a single worker thread and runs many transfers at once, probably on curl's multi interface, handing each result to a completion callback carrying a `Fetched`. Keeping `http_get` and wrapping it in a thread pool is the shape the current code invites, but it keeps the thread-per-device cost the header comment now says we refuse. Keeping the per-call cancel predicate is also tempting; I replace it with `cancel_all(message)` and `cancel_group_at(group, deadline, message)`, because the admission side thinks in terms of closing everything, or of one search running out of time, rather than polling a lambda on every progress tick. `pending()` lets callers and tests see how many transfers are still in flight.

Where a redirect may go needs a real parse, not a prefix check, so I parse URLs with `CURLU` into a small target of host plus whether it carries user information. A redirect to a different host, or one with user information, ends the fetch with a new `HttpError::refused` before it is requested; another scheme stays `bad_url`. The edge cases are the nasty ones: an uppercase scheme is fine, `http://10.0.0.5:80@127.0.0.1:631/` really targets 127.0.0.1 and carries user information, and a run-together string like `http://10.0.0.9:80HTTP://10.0.0.5:80/d.xml` must not be fetchable at all. Those go into a table test on `url_target`.

Memory gets two limits in `FetcherLimits`: `max_transfers`, beyond which fetches queue, and `body_budget`, counted across bodies still held by callers. A body stays counted until its `Fetched` is destroyed, so transfers stall while the budget is full and resume as callers let go. The budget can be overshot by at most one body, which the test allows as `BUDGET + BODY`. It must never stall for good: releasing kept bodies has to wake paused transfers.

The tests move to a fixture with a shared server and fetcher and a helper that waits on a promise. Every old failure case stays, and refused redirects join them, with a check that `/elsewhere` is never requested. The size cap is tested exactly, one byte over failing and exactly at the cap succeeding, with both a length and chunked encoding. The no-data limit gets its own test with the whole-fetch cap far away. Concurrency tests pin sixty fetches being served at the same time, only three served under a transfer limit of three, the budget holding, `cancel_all` ending five hanging fetches quickly while a later fetch still works, and a group deadline ending only its group.

Elsewhere, the test server probably needs a host to bind to, a `held` route with `release()` and a `serving()` count, so those still need a look. Admission moves to a pipeline that uses the fetcher, and its tests serve from an address that is not loopback, since descriptions are not fetched from loopback there.